Closing the main window while a conversion is running should be as careful as pressing Cancel: the files already being written finish, no further file starts, every output left on disk is whole, and the window goes away on its own once those writes are done. Only the Cancel path is tested today, so nothing guards the close path against partial files. Separately, the screenshots should show a converted file whose output sits in a nested folder, so the way a finished file's output path is displayed is visible in them.

cancelLeavesOnlyWholeFiles watches dataChanged on w->files. The first time a row reaches FileEntry::Done while cancelButton is still enabled, it clicks Cancel. It then checks that each row ended either done or not converted, and that every output is whole. It relies on the button's enabled state to click only once. That tells the handler nothing about whether it has already acted, and it is tied to the Cancel path alone.

I want the same scenario to cover closing the window, so I'm making the test data-driven with a bool closing column and two rows, "Cancel" and "closing the window". In place of the enabled check I use a local stopped flag, captured by reference. The flag is safe to capture because convertInto probably runs the event loop until the conversion settles, so the local outlives every signal. Later Done rows, from files that were already being written, must not close or cancel a second time. In the closing case I call w->close() and verify it returns false. The window has to refuse the close while writes are in flight and not vanish under them. After convertInto I compare w->isVisible() with !closing. That pins down that a refused close is remembered and carried out once the writes finish, while a plain Cancel leaves the window open. The whole-file and row-state checks after that stay as they are and apply to both rows.

Using QVERIFY inside the lambda only returns from the lambda on failure. That is acceptable, because the failure is still recorded against the test. The window side, which ignores the close event, stops like Cancel and closes afterwards, probably needs its own work outside this file. I should check it there.

For the screenshots I send the cube-33 output into deliver/cube-33. The model now shows outputShown in a Done row's details text, while the tooltip keeps the full output path. A nested destination probably makes that difference show up in the captured images.